A short loop in three (a waltz or any 3/4 groove that repeats bar after bar) does not get its exact tempo. Four-beat loops are pinned to a hundredth of a BPM by finding where their bars recur. Three-beat loops do not get that refinement, so their reading can sit a few tenths of a BPM off, and a loop placed on the grid at that tempo drifts by its end. Three-beat loops should be read as exactly as four-beat ones, over two, four and eight bars. Four-beat loops must read as they do now.

Today shortClipTempo takes a clip of at most kShortClip.mostBeats beats at the rough bpm. It picks a lag of whole four-beat bars nearest half the clip, asks repeatLag where within kShortClip.share that lag really recurs, and trusts the answer only if the match reaches kShortClip.leastMatch. The tempo then comes from the lag in beats over the lag in seconds. For a loop in three, a lag rounded to multiples of four beats is usually not a whole number of bars. The hits don't line up there, the match falls under the threshold, and the function returns nothing. The coarse reading, a few tenths off, then stands.

The fix is to try both bar lengths, four and three, and keep whichever lag matches more closely, provided it still clears leastMatch. I could guess the meter first and use one bar length, but nothing in this path knows the meter. Letting the recurrence itself decide costs only one more repeatLag call and needs no separate classifier. So barBeats becomes a two-entry array, with four listed first. The loop replaces the early returns with continue, so a lag that is zero or reaches past the clip for one bar length does not block the other. Only a strictly higher match replaces the best so far, which means a tie goes to four. Both lengths can recur, since twelve beats is whole bars of either. When they pick the same lag, the result is the same whichever wins. When they pick different lags, the closer recurrence wins, and that is the point.

The edge cases are a clip too short for either lag, which gives nullopt as before, and a loop whose bars of four recur well, which should keep its old answer. The one risk is a four-beat loop that matches a three-beat lag more closely. A loop whose bars match at 0.7 or above should probably score best at its own bar, but that needs checking.

The short-loop test should add a waltz pattern at the same tempos and bar counts, with durations measured in bars of three. It should skip clips too short to analyse. Its check should accept a level off by a factor of three as well as an octave, because the tempo level may settle on the bar. The tolerances stay as they are now: a twentieth of a BPM over two bars and a fortieth over four or more.